The updater still carries file operations that the update flow no longer relies on. A standalone rename task remains, along with its test, and the file-replace task quietly opens, commits and rolls back a journal of its own whenever none is handed to it. A download accessor for the partial file path also goes unused. These paths get little exercise and blur who owns recovery. The wanted outcome is that every replacement is recorded in the update's single journal, undone only by whoever holds it, and the dead operations are gone.

Today FileReplaceTaskSpecification::makeSubtasksAndStart checks whether m_Journal is set. If it is not, it builds a ReplaceJournal for the install directory, keeps it in m_OwnJournal and calls begin, failing the task if that fails. subtasksDone commits that private journal on success and rolls it back on failure, and the destructor deletes it. So one replacement can run with recovery state that the rest of the update never sees. I want the journal always supplied by the caller. The staged file is still discarded at once through m_RollbackList, and a comment will say that journal entries are undone by the journal's holder. Before dropping the fallback I still need to check that every construction passes a journal, because m_Journal is now dereferenced unconditionally to get the staging path.

The rename task specification probably has no callers left in the update flow, so it goes too. That needs confirming across the project. Here that means deleting its include and the test that checks folder creation, the FILE_RENAME rollback record, and refusal to overwrite an existing target. The partialFilePath accessor on the download side also looks unused, and I will confirm that before removing it.

The remaining tests for copy, delete, recursive delete and deletion lists stay as they are. Replace tests should pin two things. A failed replace leaves no staged file behind. Its journal entries are left for the holder of the update journal to roll back, not undone by the task itself.